Every factory in the library creates its reference-counted objects by hand. It allocates, checks for null and calls AddRef, and the details differ from place to place. The file-hash generator factory even uses a throwing allocation while its siblings do not. I want one consistent way to create these objects, so the reference-count and allocation-failure rules cannot drift apart.

Today CreateFileHashGenerator calls a plain new of CFileHashGeneratorImpl inside a try block and then AddRef. An allocation failure there surfaces as an exception that the catch-all turns into nullptr. CreateFileHashGeneratorManager uses new (std::nothrow), checks for null and then calls AddRef. The same few lines repeat across the semaphore, hash, cipher, file, error and status factories, and the RSA creator even carries its own private Make template. I'm replacing all of them with a shared utility::CreateObject, plus a CreateObjectOrThrow variant for the status getters that currently throw VRAXV3_E_FAIL. I prefer this to promoting the RSA Make template, because that helper doesn't forward constructor arguments and has no throwing variant.

In this file, the generator keeps its try/catch so that exceptions from the constructor still go through ConvertCurrentException. The helper probably allocates without throwing, so an out-of-memory case should now come back as nullptr directly; I need to confirm that in its implementation. The manager keeps its null check and its Release when IsUsable fails, which still balances the reference the helper now takes. The <new> include can go. Tests should check that each factory returns an object with one reference, that an unusable manager is released, and that a failure yields nullptr.